When a recorded demo is watched in the game window, the picture can be drawn at the size the game reports instead of the window's real size. The view should fill the actual window in that case, while normal play keeps its current behaviour.

Today the GL backend's Reshape trusts the w and h it is given and passes them straight to glViewport. During replay the game probably reshapes with the sizes stored in the demo. Those numbers feed its state and digest, so I don't want to change them. If the real window differs, the drawing then covers only part of it or spills past it. I'd rather not touch the game-side sizes, since a demo must replay in step. So the override belongs in the native drawing layer: a file-local switch, off by default, that makes Reshape query GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT at that moment.

Only the viewport is overridden. The aspect passed in still shapes the projection, so a mismatched window may look stretched. The switch needs a setter outside the anonymous namespace. The code that starts a windowed replay must turn it on and probably off again afterwards; that caller still needs a look. The headless quarn-sim path does not use it. A test should pin down two things. With the switch off, the viewport equals the arguments. With it on, the viewport equals the GLUT window size.